The checkbox control's tests do not follow the project's source formatting rules. The header block has no blank line after the file's own include, and a few statements run past the line-length limit. Reformat the file to match the project's clang-format style so that an automatic format check passes and later diffs show only real changes, with no change in test behaviour.

This test file for the xpcheckbox control is part of a project-wide formatting pass. Sibling files are getting the same treatment: the command-button test moves "controlonwindow.h" to the top with a blank line after it, and long expressions are rewrapped to fit the column limit. Here the file already includes "controlonwindow.h" first, but with no blank line before the remaining includes. Two statements are also too long. One is the readProperties call that builds a PropertyStore with Value and Caption. The other is the QCOMPARE of the event list against the expected MouseDown, MouseUp and Click strings. That QCOMPARE currently aligns its continuation lines under the opening brace rather than breaking after the first argument.

I apply only what the formatter would produce. I add a blank line after the main include. I break readProperties after its opening parenthesis. I put QStringList on its own line inside QCOMPARE and align its continuation lines under it. None of this touches logic: the property values, the expected strings, the pressedCell and normal calculations and the assertions stay exactly as they are. I could hand-tune the wrapping to read better, but that would conflict with the formatter and the check would flag it again. No new test is needed. The existing checkbox tests should still pass unchanged, and the format check should report no remaining differences for this file.